The fake script host used in tests cannot imitate the rest of the program doing work while a script runs. Tests need to change things mid-run, for example the mail store or the selection while a script waits, to check that a run copes when state shifts under it.

Right now the fake's ProcessEvents only counts calls and answers true once `eventCalls` reaches `abortOnEventCall`, when that is nonzero. A test can stop a run, but it cannot make anything happen between the script's lines. I want a settable callback that ProcessEvents invokes before it decides whether to stop. That way a test controls the timing through the call count it can already observe, and the abort logic stays the same. A plain std::function that defaults to empty costs nothing for tests that don't set it. It needs the <functional> include. The callback could also push more input replies or touch the clipboard, if the test's lambda captures the fake.

While I am in the fake, I also want to make the input-box path plainer. I read whether the front reply has a value and take its text before popping it. A nullopt reply then gives an explicit cancel, and an empty queue still cancels as before. The outcome for callers does not change. Tests should pin down that the callback fires once on each event call, including the call that aborts, and that queued nullopt replies still cancel.